Each API user object should open with the same public identity fields: id, name, nickname and avatar_url. Today the only builder for them, `public_user_payload`, also adds weight_kg and ftp. Callers that need just the identity part can't reuse it. That invites duplicated and drifting shapes.

Right now `public_user_payload` builds a single object. It sets id, then name from `public_display_name`, then nickname (or null when `public_nickname` has nothing), then avatar_url (or null), and finally weight_kg and ftp, with ftp null when unset. The header documents exactly that order. Any other place that wants a user object beginning with those four identity members has to copy the logic, including the nullable nickname and avatar handling. Those copies could quietly diverge from the rules for display names and nicknames.

I'll move the first four members into their own exported builder and have `public_user_payload` start from it and then append weight_kg and ftp. That keeps its output identical, key order included. I prefer this to stripping fields off a full payload, because stripping still computes the training data and reads backwards. The header comment needs splitting to describe both functions. Call sites that hand-build identity objects probably need a look. Tests should pin down the exact keys and order of both outputs, plus the null cases for nickname, avatar_url and ftp.